When the large display window opens, its controls have no designed positions or sizes before the first layout. A unit field shorter than two characters keeps whatever size "###" got when first drawn, and that size is wrong. The window should start from its designed arrangement, so unit text comes out at the intended size.

Right now the DisplayNeu constructor creates the name label, the background panel, the value picture, the two unit fields and the option frame, then builds the option strip with leisteBauen. Nothing places these controls until the first call to layout. The font fitting for the units now keeps the existing size for an absent or one-character field. That kept size is the one "###" got when it was first drawn into a unit box, so it depends on how large that box is at that moment. If the box has no real geometry yet, the kept size is meaningless.

So right after leisteBauen I give each control its designed rectangle from displayEntwurf: LabelMessBez, ShapeBG1, PicMW, picEinheit1, picEinheit2 and FrameAnzeige. This has to happen before anything draws into the unit boxes. I keep it separate from layout, which fits the arrangement to the current size. A test should check that a one-character unit field, after resizing, keeps the size fitted to the designed box and not to a default-sized one.